A run on a model whose joint or element numbers go beyond what the design-check library can handle only fails late, during its first pass. It should stop early and name the first offending number in the program's language. The per-run scratch files it writes should also not pay for a forced disk flush.

In RunDriver::State, once the section results transfer, the run goes straight on to writing the hand-over file and running the passes. Nothing checks that every joint and element number fits within the design-check library's 16-bit numbering, so an oversized model gets partway through its first pass before it breaks. After a successful transfer I call LibraryLimitProblem on the model. If it returns a reason, I log it at kind 5 with the " + " prefix, discard the section results as the transfer-error branch does, and set ok to false. That way the hand-over file is never written for a model the run will refuse. I check at this point, not in the readiness checks, because the limit applies to the analysis model after its bars are divided into elements.

I also switch WriteVekinSys from TextFileWriter::Commit to WriteScratchFile with w.Bytes(). This is a run's scratch file, so it needs to be replaced whole but does not need an fsync. Tests should pin down that 32767 passes and 32768 is named, that the message matches the language, and that a scratch write replaces the file without leaving a stray temporary file.